Asking the decoder loader for the extra file-format patterns (for the open dialog on the main thread) should never load the decoder module or block waiting for it. Until a worker has actually loaded the module, the patterns should still list every container the decoder may accept. That keeps the main thread responsive and the dialog complete.

The test creates a DecoderLoader from the build's module directory and right away calls backend(). That call loads the module, after which settled() is true and extraFormatPatterns() contains ";*.flac". The open dialog asks for the patterns from the main thread. If that query can trigger the load or wait for a load in progress, the UI stalls. I want extraFormatPatterns() to never load and never wait. Before the module has loaded it should return a fixed, broad list of every container the decoder might take, ".mptm" included. Once loaded, it returns what the module reports. Only a worker calling backend() should cause loading.

The test pins this down. On a fresh loader I check that the patterns already contain ";*.mptm" and that settled() is still false, so the query did not load anything. Then backend() loads, settled() becomes true, and ";*.flac" is present. I probably also need to check that the loader's internal state can be read without taking the same lock the loading thread holds. I also extend the header comment to say nothing is loaded before a worker asks.